Code outside the draw routine needs the bounds of a model object exactly as it is drawn, for example its box relative to the object. Today the mapping from packed vertices to object-relative positions exists only inside the draw routine, so nothing else can reuse it.

Right now gen_mdl_draw builds its vertex matrix B inline. T is the type's rotation, using the negated initial angles and the type's rotation order, followed by the model's origin translation and scale. O is the object's rotation, using the negated angles and the object's rotation order, followed by the object's scale. B is O multiplied by T. A box computation has to place corners with exactly this transform. If I copy it, the box and the drawn model could drift apart the next time either copy is edited.

So I'm moving the construction into gen_mdl_object_matrix, declared in the mdl header. That header now pulls in gen_math.h so gen_matrix is available, and it forward-declares gen_object and gen_object_type. gen_mdl_draw then calls the helper with &type and slot->model. The order of operations and the sign of every angle have to stay exactly as they are now. The box function gen_mdl_object_box is built on the same matrix. A test should check that a box corner transformed through the helper matches the drawn vertex position for a rotated and scaled object. It should also check that the box function returns 0 and leaves the corners untouched for an object that can't be drawn.